Saving a data list builds the whole file in an in-memory buffer that starts empty and grows as it is written. For big lists, each growth step copies the buffer and takes fresh memory. Saves should size the buffer from the list's known file size up front.

Today TDataItems::SaveToFile makes a fresh TMemoryStreamWriter, writes the list into it with WriteList, and hands the memory to WriteDataFile. The vector behind TMemoryStream grows step by step, so a large list pays for repeated reallocation and copying. We already know roughly how big the result will be. LoadFromFile sees the whole file in the reader's memory, and a successful save knows what it just wrote. So I keep a fileSize_ member and set it in the LoadDataFile callback and after each successful save. Before writing, I reserve that size plus an eighth, which leaves room for the list to have grown since.

Reserving is not the same as SetSize. The stream must stay empty so that writes start at position zero, so I need a capacity-only call on TMemoryStream that is reached through the writer. I am putting it behind Guarded so that an allocation failure only returns false and the stream then simply grows as it is written. SaveToFile can ignore that result. When fileSize_ is still 0, the reserve does nothing harmful. A test should check that after Reserve the size is still 0, the capacity is at least what was asked for, and written bytes land at the start.